After a print job finishes, the agent keeps the memory that job used, even though it may then sit idle for hours. Idle agents should give freed memory back to the system so their footprint stays small between jobs.

Right now dispatchJob starts runner_->Dispatch on the jobs_ task using the run context, and the task ends once Dispatch returns. The job's buffers are freed by then, but the allocator keeps those pages, so the process stays at its peak size while it waits for the next job. Because an agent may idle for hours after a job, this is the point where handing memory back to the system pays off most.

I plan to call ReleaseFreeMemory from base/memory.h at the end of the job's lambda, on the same task and right after Dispatch. Running it there means it happens only after the job's memory is actually released, and it doesn't hold up the connection that dispatched the job. Putting the call in cancelJob or in the connection handler would fire too early or on the wrong task. The CUPS watcher is getting the same call before each sleep, so these two release points are intended to work together. A job that errors out inside Dispatch still returns normally, so the release still runs, unless Dispatch throws or never returns, and that needs checking. If two jobs overlap, one job's release may run while the other is still working. That should only return pages that are already free, but I still need to confirm ReleaseFreeMemory is safe to call concurrently. A test should check that the release happens after Dispatch finishes, and only then.